When the best variance-component estimate lies on a boundary, the Newton fit often fails to land there. A diagonal entry of the relative covariance factor should be exactly zero (at its lower bound), but it ends up as something tiny like 1e-13, with a gradient small enough to pass the tolerance, and the fit reports an interior optimum. Users then get a "converged" fit that looks non-singular when it is really a boundary fit. The fit should report such components exactly at the bound when that is the true optimum, and leave genuinely small, nonzero optima unchanged.

Today fit_newton runs minimize_trust_region from each start and keeps the run with the lowest value. Nothing happens after that. Whatever theta the best run stops at is returned as out.best, so a diagonal entry creeping toward zero is reported wherever the tolerance happened to stop it.

The cause is that the criterion is even in each column of Lambda. Near a bound where the optimum sits, the derivative in that direction goes to zero as theta goes to zero. Newton steps therefore approach zero geometrically and never reach it, and the gradient test is satisfied along the way. I don't want to loosen gtol or clamp tiny values to the bound after the fit. Clamping would wrongly move a real small optimum, and it would skip checking that the bound is actually optimal.

So after a converged winner I look for diagonal entries with a finite lower bound that are strictly above it but at most 1e-4 times the largest |theta| (with that scale taken as at least 1). I set those entries to their bound, pass the result through canonical_theta, and rerun the trust region from there. The trust region keeps them on the bound only when the one-sided derivative and the curvature point inward. The new run replaces the old one only if it converges and its criterion is no worse than the old one plus 1e-12 times max(1, |f|). That slack lets a run that ties to rounding win, which is the point: the boundary answer should be chosen over the 1e-13 answer. A genuine small optimum gets released from the bound and ends up with essentially the same criterion. If the winner didn't converge, or no entry is near its bound, nothing changes. The extra evaluations go into out.evaluations.

A test should fit data whose true variance component is zero and assert that the returned theta entry equals the lower bound exactly and that the fit is converged. A second test should use a small but nonzero optimum below the 1e-4 scale and check that it stays nonzero with an unchanged criterion. I need to include algorithm for std::max.